In StationRunner::Pass, the recorded device paths and the filtered probe list each decide separately which devices have gone away. The two results should come from one decision, so they cannot drift apart. Devices that are only leaving should still be recorded but not listed.

Today Pass builds lastPaths_ by walking every probe, folding its path and skipping any probe for which gone(key, instance) is true. It then runs a second erase_if that folds the path again and drops probes that are either in leaving_ or gone. So gone is evaluated twice for each probe not in leaving_, and the exclusion rule is written in two places. Anyone changing one copy has to remember the other, or lastPaths_ and lastList_ will disagree about which devices have departed.

I want the filtering staged in order. First I erase gone probes, once. Then I fill lastPaths_ from what remains, still substituting kUnknownLocation for an empty location. Last, I erase the leaving_ ones before FindKeyboards. The result should match today: lastPaths_ still holds devices that are leaving but not gone, and lastList_ excludes both. A test should pin exactly that, with one probe that is gone, one in leaving_, and one ordinary probe. It should also cover an empty instance or removal record, where gone falls back to the at >= now comparison.